The Compare With dialog opens preselected on the image that is currently open, which is never the clean copy someone wants to compare against. It should start in the open image's folder without preselecting that file. When a clean image has already been chosen, the dialog should return to that file.

ChooseCleanImage currently hands dialog_path_ to ChosenFile as the starting path. dialog_path_ holds the open image, so the dialog lands on that very file and offers it as the choice, which is useless for Compare With. What I want is the folder, not the file. So when dialog_path_ is non-empty I set the dialog's directory to the absolute path of its parent, using QFileInfo on QtPath(dialog_path_). That needs the QFileInfo include.

To keep the starting point consistent across uses, I add a separate clean_dialog_path_ member. It goes to ChosenFile as the starting file and is updated only when the user actually picks something. An empty result leaves the remembered path as it was. I probably need to confirm that ChosenFile still honours the directory I set when the path it receives is empty. The compare window test should check that the first Compare With dialog opens in the open image's directory.